The settle rule keeps every closed episode for the whole run, each with its own note string, and walks the full list whenever a verdict or the end-of-run record is asked for. A long run can close thousands of episodes, so memory grows with the run and each verdict gets slower. I want the rule's cost to stay flat however many target changes a run has. The verdict, margin, explanation and metrics must come out exactly as they do now. That includes the case where the overshoot limit is redeclared after the episodes have closed.

Right now `SettleRule` appends each closed episode to `episodes_`, a `std::vector<SettleEpisode>`. `Verdict` loops over the whole vector to fold the smallest margin and to check `Fails(max_overshoot_limit_)`. `Result` loops again to find the first failing episode, the lowest margin, the largest overshoot, undershoot and settling time, whether all settled, and the settled episode with the largest absolute steady-state error. Each episode also carries a `std::string text`, and `CloseEpisode` builds it by concatenating "the stay was cut short by " with the cause. That is one allocation per cut-short episode, and the string lives as long as the vector does.

Almost everything the loops compute can be folded in as each episode closes, in the same order, and give the same answer. That covers the margin with its NaN-taking-the-next rule, the first episode of the strictly lowest margin, the maxima, `all_settled`, and the first settled episode of the largest absolute error. So I'll replace the vector with a small summary struct that has an `Add` method, and keep `count` for the "N changes" suffix and the empty check.

The hard part is the first failing episode. It depends on `max_overshoot_limit_`, and a redeclaration of the rule can change that limit after the episodes have closed. One episode fails in two ways. Failing by being unsettled or late (margin below zero) does not depend on the limit, so I only need the first such episode and its index. Failing by overshoot does depend on the limit. But the first episode whose overshoot exceeds any given limit is always a running record, one whose overshoot is above every episode before it. So I keep only those record-setters with their indices. That list is usually short, although nothing caps its length. To answer for a limit, I scan the records until one exceeds it, stopping once a record's index passes the first late one, and otherwise fall back to the late episode. A NaN limit means no overshoot check. Re-walking a stored history is what I want to avoid, and a single cached first-failing pointer would go wrong after a redeclaration.

The note string becomes `const char* cut_short_by`, and the fixed prefix moves into the explanation text. This relies on every cause passed to `CloseEpisode` having static storage, such as "the end of the run". I still need to check every caller for that. The header drops `<string>`, and `CloseInBand` takes the pointer, passing `nullptr` when the stay was not cut short. `Append` still records the violation interval using `Fails` against the limit in force at close time, so that behaviour does not change. `Reset` assigns a fresh summary.

On edge cases, the first episode always sets `lowest`, so the pointer `Result` takes is valid whenever `count` is nonzero, and `Result` still returns early when it is zero. If a record and the first late episode share an index, they are the same episode, so it doesn't matter which branch returns it. Comparisons on overshoot with a NaN would behave oddly in the record list. Overshoot is probably never NaN, but I should confirm where `max_overshoot_` starts.

A test should close a few episodes with overshoots that rise and then fall, for example 1, 3 and 2, each settled in time. Then it should redeclare the limit several times after the run and check the verdict, the margin, and the start of the explanation. With no limit, or one at or above the largest overshoot, the run passes and the explanation names the slowest change. A limit between 2 and 3 must name the 3 episode. A limit below 1 must name the first episode, not the larger later one. The explanation should still end with "; 3 changes".